This test file has its own private helper that temporarily lowers the process file-size limit and ignores SIGXFSZ, so a write past the limit fails with EFBIG. Other tests need the same thing to exercise disk-full and write-failure paths. The helper should live in the shared test-support code so tests can reuse one implementation rather than copy it.

Right now the anonymous namespace in this test file defines a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both. It is useful for simulating failed writes, but it is stuck in this file. Copying it into other tests would create several versions that need matching fixes if the restore logic ever changes.

I'm moving the class unchanged into a shared support header, support/filesizelimit.h, in a testsupport namespace, next to the existing filebytes and lockholder helpers. Here I include that header and add a using declaration in the anonymous namespace. That way every existing FileSizeLimit use in this file keeps compiling and behaves the same. The new header needs <sys/resource.h> and <csignal>. I should check whether this file still needs those includes for anything else, and whether the build lists support headers explicitly. The existing tests that use the limiter should keep passing, and that confirms the move kept the behaviour.